A classify call on the main thread can misjudge how much stack is left when `ulimit -s` changes after the first call, and it may count stack it cannot reach. The check should reflect the current limit, so the classifier still gives the same answer on any thread.

`remaining()` reports the bytes of stack left below the caller's frame, or 0 when that cannot be told. The header promises that a caller on a small stack, including a main thread under a small `ulimit -s`, gets its call moved to a thread with `kThreadStack`. On the main thread the stack grows on demand up to the stack rlimit, and that limit can change while the process runs. If it is read only once, or the kernel's guard gap is ignored, `remaining()` overstates the room. The classifier then runs in place when it should move to a thread, and a deep text can overflow.

I will read the limit as it is at each call and stop the guard gap short of the mapping below, rather than always spawning a thread, which would cost a thread on every call. I still need to check how an unlimited rlimit is handled. Tests should lower the limit after a first call and check that deep texts still classify correctly. Both header comments need updating to match.